When the desktop program starts after a crash or power cut, it says nothing about a recording of the current project whose recorder stopped partway. The user should be asked, in plain words, whether to resume it, with enough detail to decide: which run, where it is, how far it got, where it would pick up, and what the gap means.

Today the start-up code finds nothing to ask about interrupted runs. The other files now look one up with FindInterruptedAcquisition and put a Yes/No MessageBox in front of the user. That box needs its text, and I want the text built in the core resume code, next to StampOnLogAxis, not in the Qt form. There it can be tested without a UI, and it reads only the InterruptedAcquisition fields: experiment_name, folder, lapse, records and elapsed_minutes.

The wording has to be honest about what resuming does. The run continues on its own time axis at the elapsed minute, so the time in between is missing from the data. It still ends at its original lapse. The instrument is looked for first, and No leaves the recording untouched. elapsed_minutes is cast to long long before std::to_string, so it prints as a whole minute. Lines are split with \r\n, like the other message boxes. A test should pin the name, the folder, the lapse, the record count and the truncated minute in the text.